The test helpers can only answer the game's modal windows in a fixed, scripted order. Some tests play on without knowing which dialogs appear or in what order. They need a helper that answers any modal window by its object name, for as long as the helper lives, and reports how many times each window was answered.

ModalScript works through a deque of steps in order. It polls on a QTimer, guards re-entry with an acting flag, and remembers which windows it has seen. That fits a known sequence of dialogs but not a game that brings up dialogs in an unpredictable order. So I am adding a separate Responder class rather than bending the step queue into something order-free. It maps object names to actions in a QHash. A 2 ms timer polls QApplication::activeModalWidget(). The acting flag skips polls while an answer is pending. The action is deferred with a zero-delay singleShot, so it does not run inside the poll.

Edge cases: the window may close before the deferred call runs. A QPointer plus an isVisible check covers that. An unknown name is simply ignored. I bump counts when the answer is scheduled, so Count reflects windows answered, though one whose target disappears still gets counted. Copying is deleted because the timer's lambda captures this. A test should check that several differently named dialogs are answered in any order and that Count matches.